Test fixtures that point trust at a test root certificate set process environment variables such as SSL_CERT_FILE, SSL_CERT_DIR and RIX_CRL_CACHE_DIR, and never restore them. The settings then leak into later tests in the same binary, so results can depend on test order. Each test should restore the environment it changed when it finishes.

Today isolateTrust(dir, root) and trustTestRoot() write process-wide environment variables. Some tests also call ::setenv directly, for example to point SSL_CERT_FILE at an empty roots file or to redirect RIX_CRL_CACHE_DIR. trustTestRoot is even called from a static SetUpTestSuite. Nothing puts the old values back, so whatever the last test left behind carries into the next one. The cleanest fix I can see is to have these helpers take a ScopedEnv that records each variable's prior value and restores it on destruction. A bare setenv/unsetenv pair in TearDown would cover only the variables a given test happens to remember.

In this policy fixture I add a ScopedEnv env_ member and pass it to isolateTrust in both VerifyPolicyTest and VerifyModeTest. I declare env_ before dir_ so it is destroyed after the TempDir, which means the environment is restored only once the directory it points into is gone. Fixtures that used SetUpTestSuite move to a per-test SetUp, since the guard is per instance. Tests that call setenv directly switch to env_.set. A worthwhile check is that SSL_CERT_FILE goes back to its prior value, or becomes unset, after a fixture is torn down.